The history test's Write helper edits the formula block through a pointer it kept from before. Undo and redo recreate blocks as new objects, so later writes touch a stale block. Each write should reach the current block, so the history tests stay valid.

Write currently calls SetText and Change on a stored Action pointer inside a TEditScope. Formula(), by contrast, already reads Doc.Block(4) fresh every time and checks it for null. That hints at the real behaviour: undo and redo rebuild blocks rather than restoring the same objects. Any Write that follows an undo therefore probably goes through a pointer to a block that is no longer in the document. The edit either never lands or touches freed memory, and the merge-key and step assertions built on it mean nothing.

Caching the pointer again after every undo in each test would be fragile. I prefer to have Write look up Doc.Block(4) itself on each call, the same way Formula() does, and to fail with ASSERT_NE if the block is missing instead of crashing. I do the lookup before opening TEditScope, so a failed assertion never leaves a scope half-open. Tests should cover writing after undo and after redo, and check that Formula() shows the new text. Whether anything else still uses Action needs a look.